The design report should carry each room's loss bar graph, but the graph as it stands exists only as a window widget. The window's graph has no room name and no path names: it relies on the surrounding dialog for its labels. On a printed page those labels are missing, so a reader cannot tell which room a graph belongs to or which bar is which path. Reports need a self-contained picture for each room. It should show the room's name above, each path's name beside its row, and the loss texts and bars looking just as they do in the window.

Today this file gives the window's geometry through barGraphRow and barGraphSize. barGraphRow places one row's loss text (heatout) and bar in a frame whose origin is the graph's own corner. barGraphSize is the whole graph, LeftEdge plus the full bar plus RightMargin wide, and Top plus PathCount rows of rowPitch tall. LossBar::paintEvent draws a bar inline: it fills with barColours().background and outlines it in the text colour. Nothing here can draw a graph outside a widget, and nothing knows about names or a title.

I want a pure layout function and a separate painting function, so the geometry can be tested without pixels and the report code can paint onto any QPainter, such as an image at the report's scale. The layout reuses barGraphRow and translates each row as a whole, by the name column width plus a gap and down below the title. That keeps every bar's size and its offset from the loss text identical to the window's, so the two graphs cannot drift apart. Redoing the row arithmetic for the report would invite that drift. The title spans the picture's width inside LeftEdge and RightMargin, is one text height tall, and sits at Top. The graph starts RowGap below the title's bottom. Each name rectangle runs from the loss text's top to the bar's bottom, so a vertically centred name sits level with its row.

The bar painting needs to match exactly, so I move the fill-and-outline into a shared helper and have LossBar::paintEvent call it. The helper should set Qt::NoBrush before drawRect. In a widget the default brush is empty, but a report painter may carry a brush from earlier drawing. The named graph fills the whole picture with the picture colours' paper, then writes the title in a bold copy of the painter's font, inside save/restore so the font doesn't leak. It then writes names and losses in ink. The pen is reset to ink on every row because painting a bar switches the pen to the bar's text colour.

Edge cases: a negative name width is clamped to zero. With zero width the name rectangles are empty, but the gap still separates them from the graph. A bar of the 15-twip minimum must still fit, which barGraphRow already handles. The header needs QString and a QPainter forward declaration for the new declarations.

The test should pin down several things across a few text heights and name widths. Bar sizes and the bar-to-text offset must equal the plain rows'. Each name must have the given width, share its row's top and bottom, and lie strictly left of both the loss text and the bar. Rows must start below the title, and successive names must not overlap. Everything must fit in the picture, except that a zero-width name's empty rectangle is exempt from the containment check.